Building a number on the abacus ("Représenter") needs the mouse today, so a child or helper using only the keyboard cannot play that part of the game. Keyboard players should be able to reach the game area with Tab. From there, the keys should add or remove a ball and verify the answer, as the thumb does. They should also see where the focus is, and "À propos" should explain the keys.

At present Shape1, the verdict frame behind the abacus, has no focus policy of its own. The explicit Tab order also skips it, running from BitBtn4 straight to BitBtn5 ("Vérifier"), which has TabFocus so that clicking it leaves the typing in the answer field. Nothing in the order lets a keyboard user land on the game area. I am giving Shape1 Qt::TabFocus and not StrongFocus, for the same reason as BitBtn5: a click on the abacus must not pull focus away from Edit1 or whatever holds it. I put it in the order just before BitBtn5 and update the comment to match.

TShape must also paint a focus frame. It draws a dashed rectangle when it has focus, and repaints on focus in and focus out. The key handling for left/up/+ and right/down/− and Enter probably belongs in a key event hook, which still needs a look. The "À propos" text should list those keys. A test should check that Tab from BitBtn4 reaches Shape1 and then BitBtn5, and that a mouse click does not give Shape1 the focus.